When a USB printer is attached but the current user may not open it, because TALO's udev rule is not installed, choosing USB only says "Printer is not connected by USB. Please, turn on the printer!!" and falls back to serial. That misleads the user. The message should name each refused printer and point to the fix in the README, both in the dialog and on the command line.

Today FindUsbPrinters calls OpenDeviceInterface on each candidate path and skips any it cannot open, after a "FAILED to open" line on standard output. CMainDlg::FillInterfaceLists then sees an empty list, shows kNoUsbPrinter, and switches to Serial. The errno from CreateFile is discarded, so nothing can tell a permission refusal apart from a printer that is busy or absent. I'll let OpenDeviceInterface hand back that error through an optional out-parameter. FindUsbPrinters will then collect paths refused with EACCES or EPERM, but only for non-legacy systems and only for paths UsbPrinterPrefix recognises as supported printers. A separate formatter builds the hint, so the dialog and the CLI print the same text. The hint is appended only when the list ends up empty.

The test plugs three devices. One is a supported printer that refuses this user. One is an unknown vendor that also refuses. One is a supported printer held by another process. The message must name only the first path, and the dialog must still fall back to Serial. A CLI test checks that the same text reaches standard error together with the unreachable exit code.